Rebuilding the item selector list is slow when the collection is large. Every row is read field by field through the recordset cursor, and the sort that ignores letter case adds to the cost. The rebuild should be faster, but its behaviour when a row cannot be read must not change. The rows read so far stay listed, the highest key read so far is shown, and the failing row stays current.

Today LoadItemSelector walks the recordset with moveFirst, eof and moveNext. On each row it calls ItemDisplayText(items, columns) and reads items.field(columns.seqKey). Every value goes through the cursor and a per-field lookup. When a read throws, the cursor is still on the bad row, so that row stays current as a side effect. The entries gathered so far and the running maxSeqKey are still passed to the combo and to txtMaxSeqKey before the rethrow. I want to take recordCount once and read each row's wanted columns by index into a reused vector of values. The display text and the key then come from that vector, and the key is the last column. If any wanted column resolves to -1, I throw fieldNotFound before reading anything, but only when there are rows, so an empty set still lists nothing without an error. Reading by index no longer moves the cursor. So in the catch I have to set the absolute position to the failing row myself. I take that position as one-based, which is why it is row + 1. On success the cursor still ends on the first row. I can move the entries into setEntries, because listEntries runs only once on either path. The case-ignoring sort is probably also worth making cheaper by folding every entry into one buffer.

A test should load rows whose second key cannot be read as a number. It should then check that the failing row and the row before it are listed in sorted order and that the highest key read so far is shown. It should also check that the absolute position lands on the failing row.